When a lambda table file cannot be saved because a cell holds a value that cannot be stored, the message box is misleading. It says the value cannot be saved as a lambda value with two decimal places. That wording does not fit a value like "10,24", which is simply not a storable lambda value at all. The box should show the offending cell's exact text and position, and say plainly that this is not a lambda value that fits in a lambda table file.

Today `unsavableText` builds its sentence around "mit zwei Nachkommastellen". That blames precision, but the refusal also covers values that are out of range. `storedFromText` rejects anything outside 1..`kLargestValidStored`, and such a value could never be saved however it was rounded. I'm rewording it to "ist kein Lambdawert, der sich in einer Lambdatabellen-Datei speichern lässt", keeping the closing "Die Datei wurde nicht geschrieben." and the `cellName` suffix. The box also needs the text the user actually typed. So when `tla::write` refuses with `Refusal::Unsavable`, the `Encoded` result should carry that cell's text in `cellText` next to `cell`. Then the caller doesn't have to look the text up again, and there is no risk of it showing a different value.

The table-driven `TlaRefusal` test should pin down two things for the Unsavable case: `encoded.cell` equals `c.cell`, and `encoded.cellText` equals `maps.text(Map::One, c.cell)`. Other refusal kinds don't name a cell, so they keep skipping those checks. A separate test fixes the full German sentence for "10,24" at cell {9, 6}. That pins the wording and the cell name "Luftmasse 260-320 kg/h, Drehzahl > 6,5 (1000 U/min)" that `cellName` produces. I still need to check where the message box reads the refusal, so that it actually passes `cellText` through.